There is currently no way to bring in a disk usage scan taken on another machine with ncdu or gdu, and no way to hand our own measurements to those tools. A user should be able to open an ncdu-format export (written with ncdu -o or gdu -o) and browse it under a free drive letter. They should also be able to write the currently shown folder's results in that format, so ncdu -f or gdu -f can open it. Both should be reachable from the Process menu.

Right now the main window declares click handlers for the Process menu, including drive selection and network connect/disconnect. There is no import or export of scans. The window already lists files for an offline drive from a file index via ListShown, and it has ShowsOffline. That makes an imported scan a natural fit: it can probably be treated as another offline source bound to an unused drive letter, rather than a separate viewer. I plan to add two handlers, MMprcimpClick and MMprcexnClick, with actions MMprcimp and MMprcexn. They go in the Process menu after the network items, behind their own separator and before the existing separator ahead of the quit action.

Each handler needs a path, to read from or to write to. A modal file dialog blocks tests, so I'll route the choice through ChooseScanFile(bool save). It calls a public std::function, ScanFileChooser, when one is set and opens the dialog otherwise. An empty string means the user cancelled, and both handlers must then do nothing. That requires including <functional>. Edge cases include no free drive letter being left, a malformed or truncated ncdu file, and exporting when no measured folder is shown. Tests should set ScanFileChooser and then pin down several things: an export can be imported back with the same sizes and tree, a cancel leaves state untouched, and a bad file is rejected without crashing.